When a handler behind a button click or similar UI signal raises an error, it should show the message right there and let the program carry on. Today such errors escape to the application's last-resort catch. The help window's Contents button needs that handling too, like the other windows' handlers.

The help window wires its Contents button with a plain connect to a lambda that calls FBrowser->setSource with the index page. If anything inside that call raises, nothing in the handler catches it. It escapes up through Qt's event dispatch to the application object. That object shows it as a last resort and counts it as an escaped error. The other windows, such as the about box and the network button form, are moving their handlers to GuardedConnect from controls/Guarded.h. I want the help window to follow the same convention, so no handler of ours lets an error reach that fallback.

Only the Contents lambda runs our own code. Back is connected straight to QTextBrowser::backward, backwardAvailable to setEnabled, and Close to QWidget::close, so I leave those three connects as they are. Beyond adding the include and changing the Contents connect, nothing else in the file needs to change. A test should probably click Contents and check two things: the index page loads, and TApplication::TakeEscapedErrorCount stays at zero.